The deposit can now be sprayed in several coats, and a lamella's thickness can differ from one coat to the next. The result writer still puts every lamella at a position built from one shared lamella thickness. With mixed coats, the X column in the stress-results file, the before-cooling rows and the after-cooling rows then show lamella heights that are wrong. Each row should carry the real height of its lamella: its mid-plane, or the deposit's top below it. The output files then agree with the plotting, summary and Python views.

At present the result writer works out heights by multiplying a lamella index by `s.LamellaThicknessCopy`. `LamellaLineBeforeCooling` and the per-lamella loop in `WriteStressResultsFile` use `(i - 0.5) * thickness` for a mid-plane. `AfterCoolingRows` uses `(i - 1) * thickness` for the top of the deposit beneath lamella i. This holds only while every lamella is equally thick. Once the stress results carry several coats with their own laid thickness, the positions drift from the real stack.

The same problem is being fixed in the graphics, the Python bindings, the deflection-history cooling constant and the summary. They all switch to shared helpers from `model/Deposit.h`: `DepositTop(stress, k)` gives the height after k lamellae and `LamellaMid(stress, i)` gives lamella i's mid-plane. I'll call those same helpers here rather than summing coat thicknesses locally. A second private copy of the layering rule is exactly what let these heights drift apart in the first place. `DepositTop(s, i - 1)` keeps the after-cooling meaning, the base of lamella i, with the first row at 0. With the loop on `LamellaMid`, `WriteStressResultsFile` no longer needs the local `w`. The substrate row at `-SubstrateThickness` and the stress columns stay as they are.

Edge cases are a single coat, where the output should match the old numbers (allowing for floating-point summation order), and the coat boundaries, where mid-planes should step by half of each neighbouring thickness. A test should build a two-coat deposit with different laid thicknesses. It should check that the stress-results X values are the true mid-planes, that the after-cooling rows start at 0 and reach the top of the last-but-one lamella, and that a single-coat run reproduces the earlier files.